The codebase mixes Portuguese and English identifiers for the same ideas. The print settings fields, the working context's month helpers and the expense-authoriser lookup still carry Portuguese names, while neighbouring code is English. This makes the launcher and report code harder to read and search for anyone maintaining it in English. These internal names should be English throughout, so the vocabulary is consistent. Behaviour, user-facing text and the names of legacy context variables and database columns stay exactly as they are.

The launcher includes the authoriser header under its Portuguese name and asks the context `temMes()` and `mesIndex`. `ConfigReport` builds a `PrintDestination` from `s.visualizar` and `s.copias`, branches on `s.ordenador`, and copies `s.tc02Ordem` into `VarTC02Ordem`. The same concepts are being renamed in their owning files: `preview`, `copies`, `authoriser` and `tc02Order` in `PrintSettings`, `hasMonth()` and `monthIndex` in the working context, and an `ExpenseAuthoriser` header. So this file only needs to follow those names. The include path, the month check in `MES_OK`, the month description in `openCouncillors`, and the fields read in `ConfigReport` all change accordingly.

I keep `GetOrdenador` and the `Var...` context members as they are. Other code still calls them by those names, and renaming them belongs to a wider pass. The `Atenção` notice and the other user-visible strings stay in Portuguese on purpose, because they are the interface and not identifiers. The settings-dialog code and the report-session setup are moving to the same field and method names at the same time, so nothing is left pointing at the old names. I should still grep for any remaining uses of `temMes`, `mesIndex` or the old `PrintSettings` fields elsewhere.

This is a pure rename, so no logic moves. When the authoriser setting is off, the three `VarOrdenaDespesa...` fields are still cleared. Tests should confirm that `ConfigReport` returns the stored preview flag and copy count, and that it still fills or clears the authoriser fields depending on the setting. `MES_OK` should still report false when no month is chosen, and open the month list when `openList` is set and the hook is present.